When a replay is verified, the verifier prints its result as lines of the form "key value". A player name that contains a newline or another control character can break a line or add extra lines, so a reader of the output can misparse it. The displayed name should always stay on a single line.

VerifyReplayFile prints score, time, accuracy, place, name, frames and nname, one per line. The name comes straight from v.result.name, so any byte below 0x20 in it goes to stdout unchanged. A newline or carriage return in the name therefore splits the "name" line or fakes a later key. A score server reading this output line by line, probably the one run with --verifier, could be misled. nname is already passed through QueryName, which is how the upload sends the name, so a server can still match the entry with it.

I'll print a copy of the name in which every byte below 0x20 becomes "?". I leave v.result.name and the nname argument untouched so QueryName still sees the real name. I compare as unsigned char so UTF-8 bytes of 0x80 and above don't count as negative and get replaced. DEL (0x7f) passes through unchanged. A test should use names containing "\n", "\r" and a tab and check that the output keeps exactly seven lines, that the name line shows "?" in their place, and that accented names come out unchanged.